The saved-document test fixture copies the whole start, file-a-standard and press-held sequence, just to fit a save between filing the standard and pressing the key. That copy can drift from the shared helpers. Tests should be able to run an extra step at that point without duplicating the sequence.

Today StartThenPressHeld starts the calibrated program and records the spectral panel's empty blue and red counts. It then calls FileAStandardThenPressHeld, which measures with F5, waits until the blue count exceeds blueEmpty by more than 100, and goes straight into PressHeld. Nothing can run between the standard appearing and the key press. So SavedThenPressHeld repeats every step by hand, only to call SaveAsClosingTheMessage in that gap. I'll give both helpers an optional std::function hook, defaulting to empty, and pass it through. FileAStandardThenPressHeld runs the hook after the wait and before PressHeld. This needs the functional header. A separate "saved" variant of the helpers would duplicate the sequence once more, and a hook keeps a single path.

The hook will usually hold an ASSERT, and a failing ASSERT inside a lambda only returns from the lambda. So after calling it I check HasFatalFailure and return before pressing, as the other steps already do. Existing callers pass nothing and keep their current behaviour. SavedThenPressHeld becomes one call with a lambda that saves, and its tests should keep passing unchanged.